On X11, forms and dialogs set to the dialog border style still get resize handles from the window manager, even at a fixed size. They should get a proper dialog frame with title, system menu and close, and allow only moving and closing.

Today TForm::SetBorderStyle sets the dialog look directly with window flags: Qt::Window plus the customize, title, system menu and close hints. On xcb, Qt still writes Motif hints that declare every framed window resizable, so the window manager draws resize handles anyway. Flags alone cannot fix this. The Motif property has to be written after the native window exists and before it is mapped. Qt rewrites it whenever it changes flags or recreates the window, so a one-time write would be lost. That is why I want one shared helper, used by both TDialog and TForm, that sets the flags and keeps the frame declared at every show. TForm passes Qt::Window and TDialog passes Qt::Dialog.

Switching away from bsDialog has to undo this first. That way bsNone or a sizeable style does not inherit the moving-and-closing-only hints. So DropDialogBorder runs before the other branches apply their flags.

A test should check that a fixed-size bsDialog form shows no resize affordance on xcb. It should also check that changing from bsDialog to another style brings back the normal behaviour. On platforms other than xcb it should be a no-op.